The show's public header carries a read-only window on a running Show. It exists only so tests and tools can look inside, and it has to be kept in step with Show by hand. The PNG module also exports a reader only tests use. Test-only surface should live with the tests, not in the product's interface.

Right now `ShowView` is a struct of const references to about twenty Show members, with `showView()` building it field by field. Every time Show gains or renames a member, this list has to be edited in both places, and all it gives is a const view of data the tests could read straight off a `const Show&`. Show is already a plain struct with public fields, so the harness can just return `*show` as a `const Show&`. Call sites that wrote `const ShowView show = h.view()` become `const Show& show = h.view()`, and the field names stay the same. The seek test uses `show.frameIndex` directly.

That is also why I don't extend the view: any field added would need another copy. The same reasoning moves `readPng` out of the PNG encoder header into the test helpers, and that header can then drop `<string>`. Existing scene and schedule tests pin the behaviour. They should build and pass with the same expectations.